Starting the main window is slow, and the existing startup timing log cannot show where that time goes in the later part of the TFormMain constructor. More checkpoints are wanted so that slow steps (painter setup, images, tree, actions, status bar) can be found.

The TFormMain constructor already calls ProfLogElapsed at points with labels in an "OnCreateN" series, probably "OnCreate1" and "OnCreate2" earlier on. After the queued connection is set up, the constructor does a run of work with no timing marks at all. It builds the background painter, then calls CreateImages, CreateTree and CreateActions, then builds the status bar panels inside a try/catch that logs through ProgramLogger, then sets the window title and calls FShellDriveList.RefreshDrives. Any time spent there is lumped together, so a slow step cannot be pinned down.

I'll add three more checkpoints in the same style, passing -1 and the next labels: one before the painter, one after CreateActions, and one after the status bar's try/catch, just before the title and the drive refresh. I'm reusing the existing helper and naming scheme so the new lines sort with the old ones in the log. These calls only log; they change no behaviour, so no test is needed beyond checking that the new labels show up in order.